Before a run goes out, the check that lists unsendable stored values is often wrong in DTMF mode. It judges frames by fixed rules, not by how the Tarvex would actually hear them. It overlooks values that a command plays only through its tone parts. When the transport refuses a command, the check blames every value of the command instead of the one at fault. It also lets a frame open with a port unlock code that was changed locally but not yet uploaded over serial, so the Tarvex does not know it. The list should name exactly the values that would fail, and why.

Right now `RunRefusals` builds its element list from the frame codes and each command's `from`. It runs `UnsendableValues` over that list, then `RelationRefusal` on every element not already listed, passing the DTMF flag. After that it asks `transport.allowed` per command and `lockAllowed` for the closing lock. A refused command goes to `Attribute`. That function blames the `from` values holding a non-key character, or failing that all of them, with the `Status` reason. The lock refusal is pinned on `CurrentLock` or `Terminator` depending on whether the terminator passes `CheckKeys`.

That leaves several gaps. A `DtmfPart` can carry a stored value through `part.from`, and none of those values are collected, checked or blamed. In DTMF mode the relation rules only estimate what the Tarvex hears. The transport is the one that knows how the frame will actually be read. But a `Status` carries only text, so a fault in one value ends up blamed on every value of the command. Finally, nothing looks at `CurrentPortUnlockChanged`. A Full or Lead frame can therefore open with a code the Tarvex has never received.

My plan is to have the transport return a `SendFault` that may name the element at fault, through `fault` and `lockFault`. `Attribute` then takes a list of carried elements and the fault. If the fault names an element, it blames that one alone, with `fault.why`. Otherwise it falls back to the old heuristic, using `fault.reason`. A small `Carried` helper merges `from` with every distinct `part.from`, and I use it both when collecting elements and when attributing a fault. The closing lock goes through the same `Attribute`, over the code elements from `FrameCodes({}, true, dtmf)`, which are probably the lock and terminator in DTMF mode. That replaces the hand-picked choice. An `Add` helper keeps the no-duplicates rule in one place.

I don't want to double-judge DTMF frames, so `RelationRefusal` now runs only in serial mode. It still matters there, because those values may later go out as tones. In DTMF mode the transport's reading of the frame is the only judgement. A command is skipped as before if anything it carries, including the frame codes in DTMF mode, is already listed. After the transport checks, in DTMF mode each non-Bare command whose `unlockPort` awaits serial upload gets its `CurrentPortUnlock` entry listed as `WaitsForSerial`. `AwaitsSerialUpload` guards the port range, 1 up to the count, so a bad port cannot index out of range. A Bare frame sends no unlock code, so it is exempt.

Other code has to move with this. The transport interface gains `fault` and `lockFault`, and keeps `allowed` and `lockAllowed` as thin wrappers so existing callers still work. `DtmfTransport` reads the built frame through the frame-reading code and plays exactly what it read. The access-code rules reading new codes as heard is a related change. I still need to check any other transport implementations and test fakes that implement `allowed`.

Tests should cover these cases:
- A value carried only in a tone part shows up when it is bad.
- A transport fault that names an element lists just that element, with `why`.
- A fault with no element falls back to the non-key heuristic, then to all carried values.
- DTMF mode gives no relation-rule refusals, while serial mode still does.
- A lock fault is attributed through the codes.
- A changed, not-yet-uploaded unlock code is listed for Full and Lead frames but not for Bare ones.
- An out-of-range port never trips the upload check.
- No element ever appears twice, including elements from `waiting`.